The control has a Calendar setting, but the fields derived from the selected date ignore it. The Kali ahargana, the Gregorian date and its text, and the Julian date are always worked out from the default model, even when another calendar is chosen. When Calendar is changed, every one of these fields should be computed in that calendar, so that they agree with the month grid and with Value.

ApplyPieces fills every derived field from a BsDateParts. Right now it calls GetKaliAhargana, Nepali2EnglishDate and GetJulianDate with only year, month, day and weekday, so they probably fall back to the default model calendar. The rest of the control is moving to take the calendar from state.Calendar through CalendarOfCode. The grid, SelectToday, SelectDate and the new Calendar setter all do this. Under a non-model calendar, UjjainAhargana, DateAD, EngStrDate and JulianDate would then describe a different day from the one the grid shows.

The fix is to resolve the calendar once at the top of ApplyPieces with CalendarOfCode(state.Calendar) and pass it to each of the three routines. That means they need overloads that take a bs::calendar, and I still need to check that those overloads exist in the calendar and conversion headers. I could add a module-level "current calendar" instead, but that hidden global is the thing that breaks when two instances use different calendars, so I pass the calendar explicitly. EngStrDate is built from DateAD, so it follows without any change of its own. LiteralBsDate takes only the date and the name tables, so I leave it as it is.

A test should set Calendar to the non-model code and select a date. It should then check that JulianDate and DateAD match bs::to_sys_days for that calendar, and that with the model calendar the values stay as they were before.